Two journal problems need fixing. A day's journal file can grow without limit when a peer floods replies, and once it passes the day's size cap, replies should go in only as one summary a minute while everything else is recorded as usual. If the day's file is deleted or replaced while the console is writing it, the journal should make the file again and tell the operator once. It should also record that this happened, and the journal window should show the new file.

Right now the Journal object just relays the writer's `written(day, size)` event to its own thread and emits it. It keeps nothing of the size. The only place the Bounds reach is the Writer's settings, so the Journal has no way to say whether today is over `dayBytes`. I want to keep the bounds in `m_bounds`. In the queued lambda for `written` I will store the last day and size the writer reported, and I will add `dayFull()`. It is true only when that reported day is valid, equals the day currently being written (`m_day`), and its size is at least `dayBytes`. Checking against `m_day` means a report from yesterday's file, arriving after midnight, does not throttle today. The check runs on the Journal's thread, so no extra locking is needed. I prefer using the writer's own reported size over stat'ing the file myself. The writer already knows the size, and it stays in step with what has actually been flushed. The per-minute summarising of replies probably lives in the console's journal code, which would consult `dayFull()`.

For a file that is removed or replaced while being written, the writer needs a new `restarted` event carrying the day and the path. I will bring it to this thread the same way as the other events. There I record a Program entry `kFileRestarted` with the path as its details, so it lands in the new file. Then I emit `restarted` with `kRestartedMessage` so the operator gets one message, and the journal window reloads that day if it is the one shown. Tests should pin down three things. First, a pre-sized file at the cap yields exactly one Received summary while the command entries still go in. Second, deleting today's file gives exactly one restart message and one `kFileRestarted` entry. Third, the new file has no Started entry.